A tiny spreadsheet whose used range is huge in both directions, such as ten thousand columns by a million rows, gets past the sheet size check. Each dimension alone is within the grid's limits. Such files should be refused with a clear message before the grid is touched. Sparse ranges that are within the limits should still load.

CheckSheetLimits compares RowCount against Limits.MaxRows and ColCount against Limits.MaxCols separately, and returns if both pass. A used range like A1:NTP1000000 can pass both checks and still imply a product of cells far beyond what a grid can hold. The used range comes from a stated dimension or from two cells far apart, so a small file can name it. I'll add a third condition: the product must not exceed Limits.MaxCells. I compute the product in long long so it cannot overflow int. I'll also append the cell limit to the failure message. The message keeps its "The used range … is larger than a grid takes" prefix, so existing tests and callers still match.

A test should cover both a stated dimension and two far-apart cells. It should check that the message names the range and the file, and that the grid keeps its old size and contents. It should also confirm that a sparse range of a thousand columns by ten thousand rows still loads. Limits.MaxCells needs to exist in TSheetLimits with a sensible value, probably set where the other limits are.